`check` and `compile` disagree about a pair that `compile` refuses. To explain the refusal, `compile` reads both files from disk a second time, which may not match the bytes it compiled. It also prints only a trimmed copy of what `check` prints, without the summary. A refused pair should be explained on standard output exactly as `check` would report it. Both commands should also handle an unreadable input file the same way.

Today `command_check` spells out its own option spec inline: `--werror` as a flag, `--line-name`, `--train-number` and `--format` taking values, and exactly two positionals. It reads both inputs with `read_file` and gets optionals back. A loop compares pointers to decide which optional belongs to which name, prints "cannot read" to stderr and returns `exit_could_not_run`. Separately, `findings_as_check_prints` in the check_run code exists so `compile` can show a refused pair. It calls `read_file` again on both paths and renders only the findings, so the output has no summary. It may also describe different bytes from the ones actually compiled. The current test works around this by cutting check's output at "1 error" and searching compile's stderr for the rest.

I want a single shared way to read an input that throws a file error on a missing or unreadable file. The command dispatcher should probably turn that into exit 1, and I need to confirm it does. `command_check` then drops its own message and exit constant. Options should come from a per-command spec looked up by the name "check", so `compile` can share the same shape. I will delete `findings_as_check_prints`, its declaration and the includes only it needed. The `compile` side must then print check's full output from the text it already holds, which still needs doing elsewhere. The test should pin that compile exits 2 and that its standard output contains check's entire output, summary included. A missing-input case should still exit 1.